When a conversion writes an Excel worksheet, the worksheet is created directly under the target name plus ".xls". CSV output, by contrast, is written under a temporary ".tmp" name. A run that breaks off can therefore leave a half-written worksheet under a real-looking name. Worksheets should be written under the temporary name and appear under their final name only once the run is whole.

Today openOutput resets the row, clears the fault, and then branches. For kOutputCsv it calls openCsv on target + ".tmp". For the worksheet it builds the name as target + ".xls" and hands that to excelFile.CreateFile. So the two kinds disagree about where writing happens. The conversion entry is moving to a single step that gives every output its final name only after all of them are finished, and a worksheet written straight to ".xls" bypasses that step. Lststatus for worksheets is also switching to main.final. That fits with the file being written somewhere else first.

I compute the written name once, as target + ".tmp", and use it for both branches. The worksheet name becomes a reference to that string, so the CreateFile error message names the file that was actually attempted. The open question is whether the final name the conversion assigns to worksheets still carries ".xls". That still needs checking on the conversion side, because this function no longer appends it. A test should run a worksheet conversion and check that nothing appears under the final name before the output is finished. It should also check that an interrupted run leaves no final file behind.